The randomized record test still cannot draw whole reports nobody asked for, because the record could not tell them from answers. The record now vouches for values through fences, and there are now two: "V " and " 3 ", answered by ":vr" and ":SP". The test should exercise that. It should draw whole unasked reports, and controllers that answer no fence, only "V", or neither. It should check that no value is taken to come after text the model had not yet taken. Fences that go unanswered must not be wanted without end, and polls must still recover whenever recovery is possible.

Today the test keeps `wholeUnasked` at 0, and the opening comment explains why: a whole report of R, Q or T cannot be told from an answer. The only fence case is a `fenceSilent` bool that stops "V" from being answered. The main ordering check is that a kept value's `answers` is never later than the query the model produced it for. The bound on wanted fences is built from `std::bit_width(m_asked)`, `m_asked / 256` and two per reopen. That bound assumes the record keeps writing fences in step with queries, which no longer matches how it gives up on them.

The record now rests on fences instead. An answer to a fence shows that the controller took everything written up to it, and each value carries `after`, the text position it is known to follow. The invariant I want is therefore about text, not queries. The model needs to know how many text tokens it had taken when it produced each answer. I'll count every token in `take` into `m_taken`, including tokens taken while rebooting and commands as well as queries, and store it in each `Answer` and `Credit`. I'll reset it when the program starts afresh, because the record starts counting again then. A port reopen does not reset it, since the record's count runs on across reopens. Unasked single reports are stamped with the current `m_taken` too. The new check fails whenever `kept->after > source->taken`.

The old query check only holds when no whole report comes unasked, because such a report may be credited to a later query. So I'll keep it but apply it only when `m_drawn.wholeUnasked == 0`. It still has value in the other schedules, so I won't drop it.

For silence, a string works better than a bool. The model can then answer or skip by `m_manner.silent.contains(letter)` for "V", for "3", or for both. The model treats "3" as a query, answers it with ":SP" 170, and lists ":SP" as the key code of '3'. Whole unasked reports are drawn only when every fence is answered. When a fence goes unanswered, the record settles the other letter's lost answers by order, and a whole unasked report there could not be told from an answer, so drawing one would test something the record does not claim. When neither fence is ever answered, nothing can vouch after a command, so `recover()` is skipped in that case. `recover` and the failure message carry `silent` over in place of the old bool.

The fence bound has to follow the record's new behaviour when neither fence is answered. It tries a few fences, up to three at a time, until `FencesPassedForSilent` of them have passed. After that it holds back, and it starts over after the program starts afresh. Meanwhile it may want at most three for each second it gives up on one. So the bound becomes 3 × (2 × `FencesPassedForSilent` + 1) × (1 + `m_afresh`) plus three per second of `now()`. The count must include `OtherFence` as well as `Fence`, and the check applies only when `silent` has two letters. With that, `m_reopens` and the `<bit>` include go away, and `m_afresh` is counted where the program starts afresh.

Across random schedules the test should hold to the following. No value's `after` runs past what the model had taken. Without whole unasked reports, credits never go to a later query. Nothing shown after a reopen came before it. Vouching reflects only values produced after the command that changed them, and the rotator wrap stays true. Fences are bounded when both go unanswered. After recovery, polls vouch and stand again in every case except both fences silent.